Values that cannot be stored are handled unevenly across commands. Only the tag editor task lists the fields it had to leave alone. Renaming and filling tags from file names stay silent, and the grid commands report through a path of their own. A value with letters the legacy ID3v1 charset lacks should never be replaced by a lossy copy. The ID3v1 side should keep what it had, and every command should name the affected files and fields in one warning. Users need to know which tags did not get the value they typed.

Today `CommandTaskEditor` overrides `execute` to raise `m_noting` around `CommandTask::execute` and then call `reportRefused`. Its `noteRefused` pushes entries into its own `m_refused` vector, and `reportRefused` builds a `wxLogWarning` with at most 20 lines and a "... and N more" tail. The other tasks inherit the bare `CommandTask::execute`, which just runs `foreachFnum`. So a rename or a fill-tag run that loses a value says nothing. Separately, `id3v1Refuses` reaches into `ViewCharsetHolder` itself and checks whether `toStored` followed by `toDisplay` gives back the value. That is a second copy of a conversion rule the changer also applies.

The cause is that refusal noting lives in one subclass while the decision to refuse is made inside `FilesChanger`. When the changer meets a lossy ID3v1 conversion, where "?" would stand in for letters, only the caller can currently tell the user, and most callers don't. The setter family (`set`, `setValid`, `setDerived`, `setByEnc`) also hides which write expands "%" patterns and which takes text literally.

I'll move noting into `CommandTask::execute`. Inside a scoped `NotingUnstored` guard bound to the changer and an `m_unstored` collection, it sets `m_executing`, runs the rows, drops the guard, and then calls `m_unstored.report(*m_changer)`. The grid's `execute` gets the same guard, so both families share one report. Copying the `m_noting` flag into each task subclass would be the obvious alternative, but it would still miss refusals found deep in the changer. The guard lets `FilesChanger` note those itself. `noteRefused` stays as the editor's hook for refusals it detects before writing, gated on `m_executing` instead of `m_noting`. The editor's `execute` override and `reportRefused` go away. The header must drop `m_noting`, `m_refused`, the `Refused` struct and those declarations, and `CommandTask` gains `m_executing` and `m_unstored`. The message wording and the line cap now presumably live in the unstored collection's `report`, and that still needs a look to be sure the cap and the "(ID3v1 tag)" marker survive.

The writes move to the new names. The editor uses `writeValue` with `Expansion::Pattern` and passes `before.get()`. Fill-tag uses `Expansion::None`, since name pieces are text and a "%" in them stays literal. Rename uses `writeStored`. `id3v1Refuses` switches to `FilesChanger::storedExactly`, so the check matches the changer's `storedFormOf`. The `ViewCharsetHolder` include goes.

Edge cases to keep in mind:
- In General mode, when ID3v1 refuses, the ID3v2 tag still gets the value, and the note is marked ID3v1-only.
- Empty values are never noted, and neither are codes the mode does not hold.
- Undo and redo run outside `execute`, so `m_executing` is false and nothing is noted there.
- Per `keepsLetters`, a file without an ID3v1 tag gets no note, and neither does one whose Lyrics3 block is unreadable, because that case reports itself.
- The guard must be destroyed before `report`, so no write after the run lands in the collection.

Tests should pin down these outcomes:
- An editor task writing non-charset letters in ID3v1 mode leaves the old ID3v1 value and yields exactly one warning that names the file and field.
- In General mode the ID3v2 side takes the value and the line carries the ID3v1 marker.
- Fill-tag with a lossy piece is now reported, and a "%" in a piece is stored literally.
- A file lacking ID3v1 produces no line.
- Undoing a run emits no warning.